The raster's pixel store does its white fill lazily. It keeps pending white rows and a pending run of solid rows in mutable fields. Every row access, even a const read, may write pixels first. The saving only holds if the frame clear and the sky are drawn top-down in the right order. That is fragile and hard to follow, and every scanline access pays for a check. I want a raster whose caller says up front which rows it will overwrite whole. It should offer plain row access and keep the frame from writing any row twice. A caller that holds on to its raster should also be able to free the block cached for the next raster.

Today a new Raster marks every row as pending white through m_whiteFrom. Scanline calls WritePendingRows on each access. That writes any pending solid run and then the rest of the white, and it does so even from the const overload, which is why the fields are mutable. ScanlineToOverwrite skips the white for a row about to be overwritten whole. FillRow, reached from LineTo when a horizontal line spans the full width, turns the clear's rows into a pending run of one colour. The sky can then replace the top rows of that run instead of following them. The saving is real, but it comes from guessing the caller's intent from the order of its calls. Touch the raster in any other order and the saving quietly disappears.

The caller already knows, before it draws, which rows it will cover. So I would rather it say so when it constructs the raster. I plan a second constructor that takes a description of the rows to overwrite. It byte-fills white only the other rows, grouping contiguous stretches into one memset each, which is possible because White is all ones and rows are contiguous. The old two-argument constructor delegates with an empty set. With that, Scanline becomes plain pointer arithmetic, and the pending-state fields, WritePendingRows, WriteWhiteRowsUpTo, WriteSolidRows, ScanlineToOverwrite and FillRow all go. Swap loses four swaps. LineTo no longer special-cases full-width rows and just calls FillSpan. I considered keeping the lazy scheme and only simplifying it, but any version of it still has const reads that write. That is exactly what I want gone.

ComposeTick then builds its buffer saying that every row will be overwritten, since each row is written by either the clear or the sky. It works out the sky's rows beforehand. They count only when there is a sky whose image is at least as wide as the frame, and they run from row 0 to the smaller of the image height and the frame height. The clear loop skips those rows. The loop still goes to outerHeight inclusive, and the row past the bottom is still clipped. There is one hazard here. If drawing the sky throws, the rows left to it hold whatever the block held before. DrawLayers therefore catches the failure, fills those rows with Black (the pen colour the clear uses), and rethrows, so the partial frame that ComposeTick copies out is still sane.

PrepareBlock used to construct a raster and touch row 0 to force the pending white. Now the constructor writes white everywhere by default, so constructing it is enough, and every page still gets touched. I am also adding DropCachedBlock, which frees the one-slot cache, for a caller that keeps its raster and will not soon want another of that size. The header gains Bounds for convenience.

Edge cases: a zero or negative size still returns before any allocation or fill. Rows listed as overwritten keep stale contents by design, so the header comment has to make clear the caller must write them before reading. A sky narrower than the frame gives an empty set, and the clear covers everything.

Tests should pin down several things. A raster built with a given set of rows is white everywhere outside that set. The plain constructor is white everywhere. Const Scanline has no side effects. A full-width line now fills its row directly. A composed frame matches what the old path produced with and without a wide sky. After a failing sky draw, the sky rows are black.